The apuntes listing (TFormListadoApuntes) does not hold its own line table. The calling window has to build a separate report-data object and hand over a pointer, and that object must outlive the preview. The real form owns its line table, vxRxLineasTraspasoContable. The caller opens it, fills it with the same line generation used for a real run, sorts it, and the listing prints it in that order. A closed table prints no lines. The test helpers and tests that build listings need to fill that owned table the same way the application does.

Today the test helper `Lineas` builds a `report::MemoryReportData` with the ten column names, one row per `Linea` plus the file name. Each test or the example document keeps that object alive and passes its address through `setLineas`. The listing header now drops `setLineas` and exposes `vxRxLineasTraspasoContable()`, which returns a `db::MemoryData` the listing owns. `DataSetReportData` sits next to it, probably to adapt that dataset to the report. So the helper cannot return a detached data object any more. It has to write into the listing's table.

I'm replacing the helper with `Rellenar(listado, lineas, fichero)`. It closes then opens the table, because opening empties it. That matters in the test that fills the same listing twice to check that the last known origin is kept: a second fill must not stack on the first. For each line it runs Append, then sets each field with the typed setter that matches the column (integers for FacturaVenta, DebeHaber and Documento, a date for FechaFactura, a float for ImporteApunte, strings for the rest including NombreFichero), then Post. Using typed setters instead of generic values keeps the test data shaped like what the calling window writes. The lifetime worry goes away because the table lives inside the listing. `DocumentoDeEjemplo` and every test that called `setLineas` switch to the new helper. The helper file now includes "db/MemoryData.h".

The empty-list case still has to produce an open, empty table, so its zero totals keep printing. Other tests should pin down the table's name, that a closed table gives no detail bands, that new rows start at zero, and that split amounts keep their cents.